When a record fetched from the server turns out damaged or out of the chain, the failure window does not say which turn is at fault. Players have no way to tell where the game broke, so the message should name that turn.

In takeInRecords, each record the server holds is checked in order, and session.seats.checked advances as records are adopted and the seat file is rewritten. When the loop stops with OnlineError::damaged, the function calls showFailure(e) with nothing else. A record that failed on replay already had its own window, but this path covers the first record the server itself holds damaged or out of chain. That window carries no position, so the user cannot tell whether turn 3 or turn 40 is broken. The number is already at hand: it is checked + 1, the next record after the last one accepted.

I will give showFailure a second argument for detail text. It probably needs an overload or a default argument, which I still have to check, so other callers keep working. The label goes into the Words table beside "Checking turn ", because every shown string lives there for both languages: "Ruch " and "Turn ". A test should force a damaged record at a known position and check that the window names checked + 1, not checked.